The in-memory test environment can inject only a failing mutation, a full disk, or a crash. A test cannot make one file refuse to open, for example with a sharing violation, or make reads from one file fail for a while. The index store is starting to tell an index that is unavailable right now apart from one that is damaged, and the store needs tests for both cases. So the test environment should be able to make opens or reads of one chosen file fail with a chosen status for a given number of attempts. Other files must work normally, and afterwards that file must work normally too.

Today every injected failure in MemEnv is global. FailMutation counts mutations, and the counter is shared by every file. A plain OpenFile of an existing file is not a mutation, and neither is MapFile or Read, so a test has no way to make reading the manifest, the log or a segment fail. The store's LoadForReading is moving from bool to a status that says why it failed, an I/O status on a path or damage. Without per-file opens and reads that fail, the new paths for an unavailable file cannot be exercised.

I want two calls on MemEnv: FailOpens(path, status, times) and FailReads(path, status, times). Each keeps a small record, a status plus a remaining count, in a map on State keyed by Key(path). That way the same case and separator rules that find the node also find the fault. One shared helper, TakeFault, looks up the key, returns Ok when nothing is stored, and otherwise returns the status, decrements the count and erases the entry when it reaches zero. Calling FailOpens again for the same path replaces the earlier record rather than stacking a second one.

For opens, OpenFile takes a fault right after it computes the key. That is before it looks up the node, so an injected status wins over NotFound or AccessDenied and happens before anything gets created. MapFile takes from the same openFaults map, because mapping is how segments get opened. Opens by either route therefore share one count. The header comment also names LockFile, so I still need to check whether LockFile goes through OpenFile or needs its own call to TakeFault.

Reads are harder, because a MemFile holds only the FileData and not the path. I could look up the path from the data pointer, but storing the key a handle was opened with is simpler, though it keeps the old path after a Move. So MemFile gets a key_ that OpenFile passes in; it can move key there since it is not used after that point. In Read, the fault is taken only after the check for a dead handle or a write-only handle. A read that would be denied anyway does not use up a fault. *got is already zero at that point, so a failed read reports no bytes. Because the map is keyed by path and not by handle, one FailReads affects every handle on the file, which matches what the header promises. All of this runs under state_->mu, like the rest of State.

The header comment of MemEnv needs to list the new kinds of failure and describe each new call. Segment::Open gets an optional out-parameter for the mapping status. That lets the store tell "could not map" apart from "Ok but not a segment", and so an injected MapFile fault can show up as an I/O failure rather than as damage.

The test should put two files in place and make two opens of one of them fail with SharingViolation. One failure comes through OpenFile and one through MapFile, which shows they share the count. An open of the other file must succeed in between, and a third open of the first file must succeed. Then a single injected read fault on that open handle must return IoError with got at zero, and the next read must return the file's full contents.